Event-driven interim analyses are not supported today. Every simulated trial is analysed at the fixed calendar times given in the design. Users who plan looks at target event counts want each trial to take look k at the calendar time of its own k-th target event, as real group-sequential survival trials do. Some simulated trials run out of events before a target. Such a trial should take that look at its last event and treat it as its final analysis, spending all the remaining type-I error, with no later looks. The times the trials actually looked at should be recorded so the report can show the mean calendar time of each look.

Right now analyseTrial takes K from design.analysisCount and reads each look's time from design.analysisTimes[k]. Every trial is therefore cut at the same calendar instants. The boundary update and the given critical values come straight from `design`. The stopping time at the last look is written as design.analysisTimes[K]. There is nowhere a per-trial look time could come in. Event-driven designs need that, because the time of the k-th target event differs from trial to trial.

I'll add an optional `eventTargets` pointer, defaulting to null, so the calendar callers don't change. When it is set, I ask sim::eventLookTimes to fill workspace.eventLooks from the trial, its subject count, the targets, the analysis count and the accrual period. It uses workspace.eventTimes as scratch, so nothing is allocated per trial. The loop then reads times through a pointer that is either &design.analysisTimes or &looks.time. I copy the look times into outcome.lookTime. Inside the loop I set outcome.takenLooks = k, so the pass can add up how many trials took each look and their mean times.

The hard part is a trial whose events run out early. Its finalLook comes before analysisCount. Patching K inside the loop would not be enough. updateTrialBoundaries and the given boundary values both depend on the design's analysisCount, and for the ErrorSplit method the split decides how much alpha each look spends. So I build a shortened copy of the design. It gets analysisCount = finalLook. For ErrorSplit it also gets errorSplit[finalLook] = typeIError, which makes that look spend the whole type-I error. I hold the copy in a std::optional and bind a reference `run` to whichever design applies. Only trials that actually stop short pay for the copy. I still need to confirm that errorSplit holds cumulative spending, so that putting typeIError at the final look means "spend everything left". The other boundary methods will probably follow from analysisCount through their spending functions, but that also needs a check. statisticCount and boundaryMethod don't change in the copy, so reading them from `design` is fine.

The stopping-time line becomes simply `t`. With the old code, at k == K, t already equalled design.analysisTimes[K], so the calendar results stay the same. In the event-driven case, t is the trial's own final-look time, which is what a truncated trial needs. takenLooks counts the looks actually entered: it stops at the first rejection of every statistic, or at K.

Elsewhere, the header needs the new fields on TrialOutcome and TrialWorkspace and the updated comment. PassTrials has to forward the targets and accumulate lookTakenCount and lookTimeSum. The simulation pass has to work out the planned targets and reject FixedEvents when the accrual form is a bracket search.

Tests should cover several cases. A calendar design has to give exactly the old stopping times and powers. For an event-driven trial, look times must equal the times of the target-th events. A trial with too few events must stop at finalLook with all its alpha spent, must show takenLooks equal to finalLook, and must record its last event time as the stopping time. With ErrorSplit, the shortened split must not leak into later trials, which the per-trial copy guarantees.